The code that puts a commissioning reply on the wire is a private member of the commission server. It decides between relay, unicast and broadcast, sends a burst in one transport call where it can and the rest one copy at a time, and raises a send_failed event for each failure, all in one method. Because of that, the sending rules can only be tested by driving the whole server. I want reply sending to stand apart from the server and be testable against a fake transport on its own. Events, counts and early exits should stay as they are.

Today `CommissionServer::SendReply` uses `m_transport` and `m_reply`. When `decision.sends > 1` with no relay and no unicast, it calls `SendBroadcastCopies` first and counts what went out. It then loops over the remaining sends with `SendToRelay`, `SendUnicast` or `SendBroadcast`. On each `SOCKET_ERROR` it copies the event, sets `kSendFailed` with `LastSocketError()` and emits it. Emitting from inside the send loop is what binds the send policy to the server. The `CommissionTransport` interface also lives in the server's header, so anything that sends has to depend on the whole server.

I'll move the transport interface into its own header. I'll make sending a free function that takes the transport, the reply buffer, the length, the decision and the interface index. It returns how many copies were delivered and how many failed, with each failure's socket error captured right after the failing call. `Answer` then emits one `kSendFailed` per recorded error. It sets `sendsDelivered` from the result and still returns early when nothing was delivered. I could pass a callback instead, but a plain result keeps the function free of server types and easy to assert on.

One behaviour shifts: failure events are now emitted after all sends, not between them. They still come in send order and carry the error captured at the time. The error storage needs a look to confirm it holds as many entries as `decision.sends` can reach, since `Answer` indexes it up to `failed`. The declaration in the server header goes, and the new header is included on both sides.

Tests should pin down these cases:
- When `SendBroadcastCopies` returns fewer than requested, the rest go through `SendBroadcast`.
- Relay and unicast decisions never use the burst call.
- A single send never uses the burst call.
- The delivered and failed counts add up to `decision.sends`.
- Errors are recorded in order.